When an export fails partway through an answer with many records, the error message says nothing about which record was being written. It should name the record by its position among the answer's records, and by its TxnID or ListID when it has one, so a failure can be traced to the source data.

ExportRun already keeps some context only so that an error's text can use it: the kind, table and element being written, while recordId is the id the detail rows carry in IDKey. Nothing, though, records which record of the answer was in progress. I'll add a BeginRecord(record) hook that stores the node and counts records from 1. RecordText() then builds a suffix such as " in record 2 (TxnID …)". It scans the record's element children for the first TxnID or ListID. If it finds neither, it gives the position alone, and before any record it returns an empty string so existing messages stay the same. I could reuse recordId, but it carries no position and I'm not sure it is set in every case. Storing the node keeps the wording independent of how recordId is filled.

Callers still need work. The per-record loop, probably around WalkRecord, has to call BeginRecord, and the places that format errors need to append RecordText(). Tests should check three things: the empty suffix before the first record, that numbering starts at 1 and goes up by one per record, and that a record with no identifier gets the position alone.